Some experiment designs log only the first scanner pulse. A log with exactly one trigger and no TR is currently reported as inconsistent, because it has fewer than three triggers and no TR. Such a log should count as a valid first-pulse-only design. Reports should show that plainly, and should not invent an end time when no TR is known.

Right now ScanFindings::hasFindings flags every scan with count < 3. TriggerFindings::hasFindings also returns true whenever there is no trigger or no tr. So a log holding one trigger always has findings, even though that single pulse is exactly time zero for designs that log only the first pulse. analyzeScan also sets scan.end to lastTime when there is no TR, and the reports print it as if it were a real end. I'll record two flags in analyzeScan. endKnown comes from log.tr.has_value(). firstPulseOnly comes from log.count == 1, which is the whole log and not just one scan. That way a split log whose scan happens to hold one trigger is still flagged.

Then I'll exempt firstPulseOnly from the under-three rule. The no-TR check should only fire when count != 1. The other checks stay as they are: irregular intervals, countDifference, median agreement and drift. A nonzero countDifference from --volumes should therefore still raise a finding. The JSON output needs end_ms to be null when the end is unknown, and it needs a first_pulse_only field. The text output needs its own line in place of "fewer than three triggers". Tests should pin down four things: a one-trigger log with no TR counts as consistent; a two-trigger log with no TR still has findings; end_ms is null without a TR; and a --volumes mismatch on one trigger still produces a finding.